The WAL index watch assumes the database is in WAL mode and maps the shared-memory index whenever the VFS supports it. If the connection runs in another journal mode, that index is a file nothing ever writes, so the watcher waits on something that never changes. It should report "nothing" in that case.

Today `wal_index` asks the main database file for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It then checks that the methods are version 2 or later and have `xShmMap`, and goes on to map the first index region. Nothing checks the journal mode, so in rollback or memory mode it can still hand back a region that never moves. The comment already promises nothing "when the database is not in WAL mode"; the code just doesn't enforce it. I'll ask first with `PRAGMA journal_mode` and compare the text case-insensitively against "wal" with `sqlite3_stricmp`. If the prepare or step fails, or the text is null, I treat it as not WAL and return nullptr. I'll finalize the statement on every path; finalizing a null statement is harmless.

Asking the pragma is more direct than guessing from the VFS. The VFS capability says nothing about the mode actually chosen. A test should open a store, switch it out of WAL, and expect no index. A WAL connection should still get one.